The profiles test that checks holders found by shape packs the gauge lengths, the metric flag and the row count into one tuple comparison. When it fails, the message does not say which fact is wrong. It should report each fact on its own, and it should read like the neighbouring tests.

In DistinctHoldersAreFoundByShapeAndNumberedWhenUnnamed, one EXPECT_EQ compares a std::tuple of holders[0].gaugeLength, holders[2].gaugeLength, holders[0].isMetric and holders[0].rows.size() against (20.0, 41.0, true, 1u). A tuple built from mixed doubles, a bool and a size prints poorly in gtest, and a single mismatch fails the whole line. The literals need only compare equal with the tuple's element types, since tuples compare element by element. This file includes <tuple> only for that check.

I will split the check. The two gauge lengths share a type, so I compare them as a std::vector<double> against {20, 41}. The metric flag becomes EXPECT_TRUE, and the row count gets its own EXPECT_EQ against 1u. The vector comparison is still exact equality, as the tuple was. Once the tuple is gone I drop the <tuple> include. I should check that <vector> is already available to this file, probably through the headers it already uses. What the test pins down does not change: holder names, the two gauge lengths, metric and one row.